An idle headset controller costs more CPU than it should. Each pass of its pump loop goes to the work queue twice, once to pump and once to ask whether a client port is open, and every visit wakes threads. Idle overhead should drop while behaviour stays the same.

Right now pumpLoop makes two queue_.sync calls per iteration. The first runs pumpOnce, and the second asks hasOpenPort. If the second returns true, the loop continues straight away, because with a client open the step has already waited on the line. Otherwise it sleeps on the condition variable for pumpWait. As the comment puts it, each sync wakes two threads, so the separate port check doubles the wakeups even when nothing is happening. I will fold both into one sync: the lambda runs pumpOnce and then returns hasOpenPort. This probably means queue_.sync has to forward the lambda's return value, and that still needs checking, although the old port check already relied on it returning a bool.

The semantics barely change. The port state is read right after pumpOnce inside the same queue visit, where before it was read in a later one, so a port that opens or closes in between is now seen one visit later rather than at the separate port check. Nothing downstream should depend on that gap. The stop handling and the pause wait stay the same. A test should check that each idle iteration makes one queue visit, and that the loop skips the pause while a port is open and pauses when none is.